When two persons are merged, the database only reports the gone person as deleted. Listeners such as the favourites dialog then drop that entry when they should point it at the person it was merged into. A merge event that names both persons is needed, and the test change recorder must record it.

The change recorder turns each change event into a short text, such as "person- 3" or "marriage 1 3 2", and appends it to a vector. Tests use that vector to check the order in which events arrive alongside other recorded calls. A new kind of event is coming for merges: its id is the person merged away, person1 is the person kept, and the deletion of the gone person follows it. Without a case for this kind, the recorder's switch cannot give a text for the merge, so tests cannot show that the merge is announced before the deletion.

I will add "merged" followed by the id and person1, in the same spaced style as the other kinds, and describe it in the header comment. A test should pin down that merging 3 into 1 records "merged 3 1" before "person- 3". The enum, the database's announce call, the Qt signal forwarding and the favourites handler change alongside this. Other switches over the change kinds probably need a look as well.